The world tests build the whole default world in-process more than once: a seed-one build, a second seed-one build to check repeatability, and a seed-two build. That makes the suite slow. They also never see what the real tool writes, so the game tables and save template it adds to the data folder go unchecked. Separately, every art and sound topic reads the content tables from disk for itself. The tables should be read once per run and shared by all topics. The tests should check the tool's real output once, and repeatability should be checked on something much cheaper.

Today `WorldInputs` carries a content folder and a seed. Each topic that needs a table calls something like `ListHeroBodySheets(inputs.ContentDir)` or `BuildSoundFiles(inputs.ContentDir, …)` and reads it again. The main program passes the folder to `BuildWorld` and again to `WriteGameTables`, so one run reads the same tables several times. I want the main program to load the tables once into a `WorldContent`, put that in `WorldInputs`, and have every topic and `WriteGameTables` take the loaded tables. The listing helpers, such as `ListIconItems`, `ListHeroBodySheets`, `ListHeroWeaponSheets`, `ListSoundFiles` and `ListDrawnArt`, change to take a table or the whole content instead of a path. While I touch every include, I am also sorting the headers into `art/`, `output/`, `sound/`, `maps/` and `check/` subfolders, so the include lines change across these files.

The world test file suffers most from the old shape. `GetSeedOneWorld` builds the full default world in the test process. The repeatability test then builds it a second time, plus once more for seed 2. The start-up-file test writes that in-memory world to a temp folder and checks it. That checks `WriteWorld` of our own build, not what the tool leaves on disk. For the shape checks I will read from the tool-built default world that `GetDefaultWorld` returns, from the new `tests/default_world.h`. Going by its intent, it builds the world with the tool once per test run; how it does that still needs a look before I lean on it. `FindFile` over in-memory files becomes `ReadWorldFile`, which reads a path under that folder and throws naming the path if it is missing. `ReadEntrySize` then has to hold owned vectors rather than references.

Because the tool also writes the table files and the save template, "nothing else" in `WritesEveryStartUpFileAndNothingElse` must now expect `ItemTablePath`, `NpcTablePath`, `MonsterTablePath` and `SaveTemplatePath` too. Otherwise the exact file count would fail. The expected list is still derived from the checkout's real `content`, now through `LoadItemTable`, `LoadMonsterTable` and `LoadWorldContent`.

Repeatability and the rebuild-keeps-player-files test do not need the full world. A small content set under `tests/world_content`, built through `GetSmallWorld`, is cheap enough to build in-process more than once. There, the comparison can no longer loop over `ListExpectedFiles`, which describes the full world. Instead I compare each file of the small world in both folders. I also count the files in the second folder, so a run that makes an extra file is caught. I could keep the old loop against the full world, but that is exactly the cost I am removing.

Several edge cases need guards. The seed-two check compares `other[1]`, so I assert the small world has more than one file. I also assert that `other[1]` has the same path as the seed-one world's second file; otherwise a reordering would make the inequality pass for the wrong reason. The rebuild test looks up `date/Mgc/Sp.bmp` in the small world's list, so I assert it is found. That makes a small content set that lacks it fail clearly instead of dereferencing end.

The tests should pin down four things. Every start-up file plus the three table files and the save template exists in the tool's output, and nothing more. Frame counts and entry sizes match what the game indexes. Two seed-one builds of the small world are byte-identical and make the same set of files. A different seed changes a given file's bytes. `main` and the sanitizer test only need their includes updated and, for `main`, the single content load.